The map file dialog (Form5) and the fire dialog (Form3) each hand the main window back in their own way. Form3 re-enables, shows, raises and activates it. Form5 only re-enables it, and on Cancel it does so before hiding itself. The Form2 menu commands disable the main window by hand. Opening a dialog over the main window and every way out of it should behave the same for both dialogs. The tests should drive the dialogs exactly as the real menu commands do.

Today Form5 holds a QPointer<QWidget> to the main window. Command1_Click hides the dialog and then re-enables the window only if the pointer is set. Command2_Click re-enables first and hides afterwards. Form3 has its own private giveBackMainWindow that also shows, raises and activates. The callers in Form2, and the test helper open(), call openFor and then setEnabled(false) themselves, so that order is repeated in each place. I'm moving opening and giving back into shared helpers, openOverMainWindow and giveBackMainWindow in ui/windowopening.h. Form5 then takes a MainWindow& reference, as Form3 now does, instead of a nullable pointer, because Form2 now implements MainWindow. That removes the null checks. Both exits of Form5 now hide first and then give the main window back.

Since Form5 now needs a MainWindow, the test can't pass a bare QWidget. It builds a StandInMainWindow around m_game and points m_main at its widget member. cleanup resets m_stand after m_form, so the dialog's reference never dangles. The test's open() should go through openOverMainWindow so it matches Form2's Carica and Salva commands. The tests should pin down that both Command1 and Command2 leave the main window enabled again. Application::form5 and form3 must pass form2() by reference.